Releasing a record through the pool release call crashes or corrupts memory when the caller built the list itself from host-allocated blocks, which the engine's interface permits. Release should accept such records and hand them back to the host instead of treating them as pool slots.

Right now QUIL_PoolRelease assumes every non-null record came from QUIL_PoolTake. It looks up the pool, reads the slot header just before the record with HeadOf, and follows its block pointer. The engine's interface lets callers build lists themselves, and those records are plain host blocks with no slot header. For them HeadOf reads memory that isn't a SlotHead, so the block pointer is garbage. The header comment in the other file also says release is for the same pool only, which no longer fits.

I'll test with kv::core::IsHostBlock right after the null check and, when it matches, release through QVMemoryPtrRelease and return early. The other idea is to tag pool slots and check for the tag, but reading a tag still means touching memory before the record, and a host block gives no guarantee about what sits there. Asking the host is the reliable test. I probably also need to check that a pool slot can never pass IsHostBlock, or pool blocks would go back to the host. The declaration comment needs updating too. Tests should cover releasing a caller-built host record without crashing, releasing a normal pool slot as before, and a null record still being ignored.